The slide track panel in the timeline has little test coverage beyond basic drawing and robustness. Several behaviours users rely on can regress unnoticed. Dragging around coupled dissolves must keep neighbouring slides sharing their fades. Playback, the editor, the context menu and drag-out must each reach the owner. Snapping must work to the locator, marker A, list markers and event edges. Thumbnails and titles must be drawn correctly. I want these behaviours covered by automated tests that state the expected times, signals and pixels, so that later edits to the panel cannot quietly break them.

The existing panel tests build a `TPanelFixture`, add cues with `Add`, drive the widget with QTest mouse events and take screenshots with `Shot`. The last one, `TinyPanelsAndFarTimesDoNotCrash`, only checks that extreme sizes keep a fade-out before the next start. None of them exercise connected cues, the signals the panel emits, snapping or the picture cache. That is the gap I want to close.

For dissolves I want a chain fixture of three events joined by `SetConnect(1, true)` and `SetConnect(2, true)`: a at 0..4000, b at 3000..7000, c at 6000..9500, at 10 ms per pixel. The overlaps are the interesting part. A press inside a dissolve finds the later event, while a press at its exact start finds the earlier one, so I pick press points with that in mind. Examples are 397 near the end of the first dissolve, 600 right at the start of the second, and 500 in the hold between the two. I write the cases as a table. Each case gives the press point, a horizontal delta, the drag mode `DragMode()` should report right after the press (10 through 17), and the full four times of all three cues afterwards. The table also checks that both connections survive. Moving in two steps, half then full, catches code that only applies the last delta correctly by accident. I also cover a press on the bottom edge of a dissolve with a negative delta, so moving the shared dissolve is not tied to one height.

For the owner-facing gestures I use `QSignalSpy`. With the locator held by the left button, a right press should emit `OnSolantPlay` and `OnTrackEnd` once each and drop the track mode to `tmNone`. A double click on b should emit `OnElementDblClick` with index 1. A right press on a should emit `OnElementPopup` with index 0 and the global position, and leave only a selected and active. The drag-out case needs care at its boundary. With a 60-pixel panel the band is a third of the height beyond the edges, so y 80 must stay inside and y 81 must emit `OnElementDragOut`. At that point duplicate mode is cleared and the drag ends without `OnFinalChange`. The horizontal steps taken before leaving the band remain. A two-item selection must not drag out at all.

Snapping again suits a table. The hold of an event at 1000..5000 dropped so its start lands near 1970 should snap to the locator, marker A or a list marker when marker snapping is on. Its end should be able to snap to a marker at 6020 as well. A frozen list marker must not attract. With event snapping the locator dragged in the panel should snap to event ends and starts, and with it off it should report the unsnapped 5030. I check the last `OnLocatorChanged` value for locator drags and the cue start otherwise.

The painting test needs a real picture on disk. I use temporary directories for the picture dir and a `TDiaCache`, save a solid red `TAVPicture` under the dia's new file name, and attach the dia to a cue. The thumbnail is expected to be 48×32, centred between the fades from y 13, with the title to its right. With `SetShowPicture(false)` the title should move to the centre of the hold. I count dark pixels rather than exact glyphs so font rendering does not make the test brittle, and I reset the picture dir afterwards so other tests are not affected.

These tests call panel setters and accessors such as `SetSnapToEvent`, `SetMarkerList`, `SetDragDuplicate`, `DragMode` and `SetShowPicture`. I still need to check that the panel exposes each of them publicly, and that the new includes for the picture, cache, marker list and dia headers resolve in the test build.